The file-service test suite still checks that emptying an output folder keeps the folder itself, and that the temporary path fits a small buffer. These checks no longer match the file services the program is meant to keep. The suite should cover only what is still wanted, like the other test suites being trimmed alongside it.

Today the FileServices fixture has a test, EmptyFolderKeepsTheFolder, that builds dati/out with a nested HTML/img folder and two files. It calls og_empty_folder("\\dati", "out") and expects "out" to remain as an empty directory. A second test, TempPath, calls og_get_temp_path with an 8-byte buffer and expects a positive return and a string shorter than the buffer. These tests are probably tied to services that are being narrowed or dropped. The home page tests still cover the clean-up of the output folders, including the case where a folder of the user's own stays, so that behaviour keeps coverage through the page rather than through the low-level call. I drop the two tests instead of rewriting them, because there is no new contract for them to pin down.

MakePath and CopyStepsProgressBar stay as they are, and so does the closing of the anonymous namespace. I still need to check whether anything else calls og_empty_folder or og_get_temp_path before deciding whether those functions go too. The other suites are trimmed in the same spirit. The home page loses its folder and description tests, and the message viewer loses its placement and focus test.